When the automated career playthrough runs, nothing visual is kept from the moments that decide a mission. Only trace text and the failure string survive. With a snapshot directory configured, the run should also save what the player saw on arriving at Vessar and when each mission ends in success or failure. That makes it possible to diagnose a failed or odd mission after the fact.

The Driver already records text. Trace lines note "jumped to Vessar" and "mission success"/"mission failure" with the flight clock, and Fail stores the first failure reason in out->failure. A run that goes wrong leaves no picture of the screen at those points. SnapshotScreen exists and, judging by the RUVO_SNAPSHOT_DIR convention, is probably a no-op unless that variable is set. So calling it at the decisive moments costs normal runs nothing. I'll add a small Shot helper on Driver that builds one consistent name from out->turns, the mission number and a short label. Names then include the turn, and several missions don't overwrite each other.

I'll call it right after the Vessar jump is confirmed, before the star map is closed, so the arrival screen is what gets saved. I'll also call it after the mission result is traced, labelled "won" or "lost" from dunMissionSuccess, before the post-mission idle turns. I'm not adding a shot inside Fail. Fail can fire from many partial states, and it stays text-only. A test should check that the names include the turn and mission and that no files appear when the directory is unset.